When an MDF4 file is left unfinalized, repair always works on the last data group. Some loggers write later data groups before the data of the one they are filling. In such files the wrong group gets its DT length and record counts repaired, and the recovered recording comes out wrong or empty. Repair should pick the group that was actually growing.

Right now `FinalizeDtBlocks` takes `dg_list_.back()` as the group whose last DT it repairs. It also counts that group's records again. A logger can write several DG blocks up front and only then stream data for an earlier one. In that case the trailing groups have no data link yet, and the real growing group sits before them. I'll add a private `GrowingDataGroup()` to `Hd4Block` and have `FinalizeDtBlocks` call it instead of taking the back of the list.

The helper walks the groups from the end. It skips groups whose `DataLink()` is 0 and keeps track of the largest file position among them. It takes the first group that has data only when that data link lies beyond those empty groups. This means the data began after they were written. If the data link is not beyond them, that data was already closed, so the helper falls back to the last group. A null entry also falls back to the last group. With no groups it returns null, while `FinalizeDtBlocks` keeps returning true early. The header comment on `FinalizeDtBlocks` needs rewording to match.

Tests should cover these cases:
- trailing empty groups written before the data;
- empty groups that come after closed data, which should fall back to the last group;
- every group empty.